The sidebar screenshot test waits a fixed 300 ms after loading finishes, hoping the avatar placeholder, the layout and the first paint have settled before it grabs the image. On a slow or busy machine that guess can miss, and the shot flakes. Elsewhere it only wastes time. The test should wait until the sidebar has really settled, and fail plainly if it never does.

Today the test shows the sidebar, waits for the window to be exposed, and polls until `loading()` is false. Then it sleeps for 300 ms before calling `grab()`. That sleep is a timing guess. It is the same pattern the other screenshot tests use with their own 20 to 500 ms waits and extra motion steps. I'm replacing all of these with one shared helper from Support/Waits.h, `test::settle`, which takes the widget and returns whether it settled. Wrapping the call in QVERIFY means a sidebar that never settles fails at that line, not later as an image mismatch.

In this file the change is just the new include and the swapped wait. The comment stays, naming what has to settle. I keep the loading check before it, because settling says nothing about the data having arrived. The comparison afterward should stay exactly as it is: the same grab, the same file path under screenshots, the same locale and theme naming. A stable shot from run to run is the test that this works.